GatherShuffled and GatherPermuted each pick their kernel's register count through their own copy of the same three-way switch on blocks.regs, each with its own static_assert. When the register limits change, both copies have to be edited in step and can drift apart. The mapping from a runtime count to the kernel template should live in one place that both paths share.

Today GatherShuffled switches on blocks.regs and calls GatherRow<kBytes, 1>, <kBytes, 2>, or <kBytes, 3> in the default case. GatherPermuted does the same with PermuteRow. Each guards itself with a static_assert that its max is 3. The duplication is the whole problem. The kernels need the register count at compile time, so something has to turn the runtime value into a template argument. I'll put that in one small helper in the shared header, WithRegisters. It calls a generic lambda with std::integral_constant<int, R>, and the caller reads decltype(regs)::value. That is less machinery than a table of function pointers per kernel, and it keeps the calls inlinable.

The helper keeps the old fallthrough: any value other than 1 or 2 goes to 3, as the default case did. Because the helper now covers both paths, I'll put a single static_assert next to kMaxPermuteRegs. It checks that kMaxShuffleRegs and kMaxPermuteRegs are both 3, so raising either limit fails the build until the helper grows. I also need <type_traits>. A test should run each path with regs 1, 2 and 3 and compare the output against the current results.